When someone types a start or end date into the dialog (txtBDate, txtEDate), the settings row keeps it only as the text they typed, for example "2013-9-1" or "2014/7/15". The workbook should hold a real date value instead, as the spreadsheet host itself would, so that any notation gives the same date. When the dialog reopens, that date should come back, and LoadSettings and Initialize should show those dates.

At present the settings tests expect row 2 to hold the typed strings. LoadSettings copies "2013-9-1" and "2014/7/15" back into txtBDate and txtEDate as text, and Initialize returns the same text after a reopen. That is only true because the in-memory workbook saves whatever text it gets. The real host converts a typed date into a date cell. The in-memory range now turns a number written into a date-formatted cell into a date, and gives a date written into an unformatted cell the short-date format. The xlsx reader makes date-styled numbers and t="d" cells into dates. So these expectations have to move to Variant::Date serials: 41518 for 2013-9-1 and 41835 for 2014-7-15.

I keep the fixture inputs in row 2 as strings and change only what the dialog receives. The test stands between a FakeDialog and the workbook, so the date value arrives as a date, not as its text form. The real MemoryDialog turns dates into text, but the fake probably does not. The Initialize test needs a short comment saying the typed dates come back as stored dates. The row-2 fixture for "first choices" holds the strings, so probably the setup path or the load path converts them, and that needs a check. Both serials must agree with what DateToSerial gives for those days.